The morph CSV dump writes its weights with printf-style formatting, which follows the process locale. Under a locale that uses a decimal comma, the weight column turns into "0,500000" and the comma-separated file breaks. Weights should always be written with a dot, keeping six decimals.

Today WriteMorphCsv formats each row's tail with std::snprintf(",%.6f\n") into a 48-byte buffer, passing CsvNumber(s.weight). The %f conversion takes its decimal point from the process locale. Under something like a German locale, that point becomes a comma, which collides with the field separator. The pose dump and the settings file are being moved to the shared locale-independent helpers in platform/number_text.h, so I'll use plat::FixedText here as well. I'll pass kCsvDecimals from the pose dump header rather than hard-coding 6, so both dumps stay in step. I'll drop <cstdio> and the char buffer.

The row keeps its exact shape: field, comma, kind name, comma, number, line feed. CsvNumber still turns a would-be "-0.000000" into 0, so the sign handling is unchanged. A test should set a comma-decimal locale, dump a morph with a fractional weight, and check that the weight reads "0.500000" with exactly three fields per row. It should also check that a tiny negative weight still prints as "0.000000".